Monitors and the isotropic S(q,w) sample each report what happened to a ray with their own three-valued enum: pass, absorb, or lost/removed. The instrument layer then has to translate each one into its own ray fate with near-identical switches. I want one shared outcome type used throughout, so components return the fate the sequence acts on directly and the duplicate mappings go away.

Right now `sqw_trace` switches over `ondrix::sqw::SqwOutcome` and `from_monitor` switches over `ondrix::monitors::TraceAction`. Both map pass to `Fate::pass` and absorb to `Fate::absorb`, and let the removed/Lost case fall through to `Fate::removed`. The three enums have the same meaning: a failed move is counted in zqAbsorbProp and the ray ends. Keeping them apart only adds switches that could drift. I'm dropping both component enums and having `isotropic_sqw_trace` and `TraceResult::action` use the shared `Fate` from runtime/fate.h, which the monitor and sqw headers now include. The glue then returns the value unchanged, and `from_monitor` still adds `t.scatters` to `zqScattered`. I considered keeping separate enums with a static mapping, but that adds nothing. The components already take runtime types such as `NeutronState` and `Rotation`, so depending on `Fate` is no new coupling.

Every return site in the monitor traces moves to `Fate`: Lost becomes removed, Absorb becomes absorb, Pass becomes pass. The sqw trace's return sites also need updating, and so do the usage comments. The existing monitor tests should now compare against `Fate` values. They should keep pinning that a plane behind the ray gives removed, that the slit and zero-weight cases give absorb, and that the restore flag on pass is unchanged.